The sources do not match the project's formatting rules. Short functions are spread over several lines, wrapped parameter lists break too early, and trailing comments are aligned by hand. The whole tree should follow one consistent style so formatter runs produce clean, reviewable diffs without stray whitespace churn.

In this cipher file, Qcow_InitCipher only sets cipher->state to nullptr, yet it spans four lines. The static RunSectors signature wraps after firstSector even though source still fits on the first line within the column limit. Neither follows the layout the formatter produces. The rest of the tree has the same drift: trailing comments padded to hand-picked columns, one-line accessors broken open, and inline functions with the brace on the same line. So the fix is to run the formatter over the tree rather than hand-edit single spots, which would leave the drift in place.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. The check is that the build compiles as before and the existing tests still pass. A second formatter run should then report nothing left to change in this file or the others.